Restoring a backup over the database it came from, whether the same backup again or last night's over today's, currently runs to completion. Keyed rows are replaced, but the ledger rows, which have no key, are added a second time, so the day's cash up counts sales twice. A backup should only ever be restored into a new or emptied database. If the target already holds sales, the restore should be refused before anything is written, with a "Restore Database" message that names the tables holding rows. Restoring into a new database must keep working and give the same cash up.

Today a restore through `DatabaseInstaller::run` replays the backup's statements into whatever database the request names. The comment on `restoredReversalCountsOnce` admits the weakness: a second restore over its own database adds the ledger's rows once more, because they carry no key. For the second restore, the test only checks that the reversal amount -125 shows up once among the counted amounts. It accepts a doubled ledger as long as the reversal itself is not doubled. That records the bug instead of guarding against it.

I don't think the answer is to make replay idempotent. Keyless ledger rows cannot be told apart from genuine repeats, so there is no reliable way to skip them. Wiping the target first is also wrong: last night's backup over today's database would silently throw away today's sales. The installer should instead look at the target before it creates, connects or writes anything. If any table holds rows, it refuses. The caption is "Restore Database", and the text lists each table with its row count and tells the user to use a new or emptied database. A refusal is neither success nor a fatal error: in the wizard it should lead back to the tasks page, so it needs its own outcome value, probably `Outcome::Refused`.

Several edge cases need care. The check must run whether `request.create` is set or not, because asking the wizard to create a database that already exists must not get past it. A SQLite file that does not exist yet is plainly empty, and opening it to look would create it, so the check should skip that case. A server database that does not exist yet is also empty. A database that cannot be opened for another reason, or whose tables cannot be listed, must not be mistaken for an empty one. That should stop as fatal with its own message, which the install-run tests cover.

In this cash-up test file, `restoredReversalCountsOnce` changes to match. The second restore over the same database now expects a refusal, and the cash up must give exactly -125 and 145 both times, with no special case for the repeat. The comment above the test should say the second restore is refused and the day counts the same.

I also want a dedicated test, `restoreOnlyIntoNewDatabase`, run for every engine row. It sets up trading, backs up, and records row counts. The counts come from a small helper, `rowCounts`, that walks `InstallSchema::tableNames()`, keeps only the tables `BackupWriter::isBackedUp` reports, and counts them on a given connection. The test checks that Journal is non-empty, so there is actually something to protect. Then it restores over the same database, once with `create` false and once with it true. Each time the row counts must be unchanged, the outcome refused, the caption "Restore Database", and the text must mention Invoice, InvoiceItem, Journal and Receipt followed by " (", plus "new or emptied database". The installer lives in its own scope so its connection can be removed afterwards.

Finally, the test restores the same backup into a freshly created database through `TestDatabase::create`. That database must hold the same counts as the original, and its cash up contents must match the original's, which has five printed documents. This proves the refusal did not break the normal path. The `rowCounts` helper needs the new `InstallSchema.h` include.